Language-table entry numbers are spread through the player code. Some are named constants kept next to the performance message type, some are local constants in single files, and some are bare numbers such as 17, 157, 159, 160 and 284. This makes it hard to see which entry a message uses and easy for two places to disagree. Every language entry the player uses should have one shared, named home that every module refers to.

The recorder asks StopForLimit to show the event-limit or time-limit message. It passes kEntryEventLimitText / kEntryEventLimitTitle or kEntryTimeLimitText / kEntryTimeLimitTitle, and those constants sit beside PerformanceMessage. StopForLimit also compares text_entry against the event-limit text entry to choose the detail string: "the recording is full (32767 events)" or "the recording reached 15 minutes". Other modules hard-code numbers instead. The chord selection has its own local kHookNoticeEntry = 284, key map commands calls LangText with a bare 284, and the chord buttons read font size from entry 17.

I want one header of language IDs that every caller includes, so I'm moving the performance-message entries out of the message header and into it. A local constant per file would only spread the duplication further. In the recorder I swap in the new names at the three StopForLimit call sites and in the comparison inside StopForLimit. The condition itself doesn't change, only the name it compares against. The performance-text reader, the MIDI reader and its test, the transport speed table and notes, the chord code and the key map commands each need the new include and renamed references, and the keyboard display needs the new include.

The numeric values must come across unchanged: 320, 325, 326, 329, 330, 337, 338, 341, 342 and 284, plus the others. Otherwise the wrong message text appears. Tests should keep checking that a refused format-1 MIDI file reports the unsupported-format entry. A recorder test should pin down that reaching the event limit gives the event-limit text and title with the full-recording detail, and that the time limit gives its own pair.